After the notecard preview is made again for another separator, focus goes back to the chosen separator segment. A keyboard user gets no visible focus indication there, while a mouse-only user should see none. The preview flow also still has to add the deck exactly once.

When `render()` finishes a preview while `m_focusSeparatorAfterRender` is set, it puts focus on the current segment of `m_separatorPicker` through `DesignKit::focusNextStep(segment, this)`. It passes no focus reason, so it gets whatever default the kit uses. The kit's focus look probably shows only for a keyboard-style reason, so after the picker is re-rendered the segment can hold focus with no visible cue. That is wrong for someone driving the picker with its own arrow keys. Always passing `Qt::TabFocusReason` would be the simple fix, but then a ring would appear after a plain mouse click. Instead I check `window()->testAttribute(Qt::WA_KeyboardFocusChange)`, which Qt sets once the window has seen Tab navigation, and pass `Qt::TabFocusReason` only then, otherwise `Qt::OtherFocusReason`. This matches when the kit already shows its look, with no extra state of my own.

The existing guards stay as they are: the picker must exist, the view must not be busy, and the segment button must not be null. `focusNextStep` has to accept the extra reason argument, which still needs a look. The mouse-then-keys test should pin down the flow Ctrl+Return, then click Comma so the preview is requested a second time, then Return. It checks that focus is on the segment after the preview, that there is one commit, and that two cards are added. Apart from that, `focusName` learns to name unnamed buttons by their text.